Pages shown in the app's embedded web views report a navigator.language that does not reliably match the desktop's language. Pages, and the scripts the app runs, should report the user's preferred languages, so that both pick the same localized texts.

Today CreateWebContext builds a WebKitWebContext from a website data manager with persistent SQLite cookie storage and returns it without saying anything about languages. Whatever WebKit reports as navigator.language is therefore left to WebKit, and it may not match the desktop's language. The scripting runner is also getting a navigator object built from the process locale, so the two sides must draw on the same source. A shared platform::PreferredLanguageTags() lets both use one list instead of each reading the locale its own way.

webkit_web_context_set_preferred_languages takes a NULL-terminated array of C strings. So I collect c_str() pointers from a vector of std::string that outlives the call, then add the terminating nullptr. If the list comes back empty, I skip the call and keep WebKit's default. The runner falls back to "en-US" in that case, so the two may still differ when no tags are found. A test should check that the first tag from PreferredLanguageTags() becomes a page's navigator.language and that the web context gets the full list.